Settings that belong together, such as the GPS map data paths (data1, data2, states and so on), can only be written one key at a time today. Each key is its own load and save of the settings file. If the program dies partway, or one value is bad, the file ends up with a mix of old and new paths. We want a way to write several keys in one section as a single all-or-nothing update. It matters most when map data is relocated.

Today PutOneIniKey validates one key, loads the IniDocument, sets the value, saves it and reads it back. A caller that needs four related keys calls it four times, which means four replaces of the file. Each replace is a point where a kill leaves a half-updated set. A bad value in a later key only fails after the earlier keys are already on disk.

I'll move the body into a helper that takes a list of key/value pairs and the caller's name. The caller's name keeps the error texts right. The helper checks every key name up front, and checks the section and every key and value for line breaks before touching the file. It then loads once, sets all the keys, saves once and reads each key back. PutOneIniKey becomes a one-pair call, so its messages stay "Invalid key name passed to PutOneIniKey" and "Error N occurred in PutOneIniKey". The new PutIniKeys reports under its own name. Callers such as the relocation code probably need to switch to PutIniKeys, and that still needs a look.

In the ini test I'll use the replace hook on IniDocument to count replaces. Three keys written to a lowercase "gps" section should give exactly one replace and update the existing GPS section in place. A new key should be appended after the existing ones in that section, and the following section should be left alone. A line break in one value must return "Error 22 occurred in PutIniKeys", and an empty key name the invalid-key message. In both cases the file must stay byte-for-byte unchanged.